The desktop test harness assumes an X display. It takes screenshots through this process's Qt screen and presses the show-desktop shortcut (ctrl+alt+super+d) with xdotool. On a Wayland desktop neither of these reaches the real screen or keyboard, so the screen and shortcut tests cannot run there. The harness should detect a Wayland session from the desktop's profile, then take screenshots and send key combos the way that desktop supports. X sessions should keep working as they do now.

Today grab() asks QGuiApplication::primaryScreen() for grabWindow(0), and a test fixture's pressShortcut() starts xdotool with key --clearmodifiers directly. Both rely on this process sharing an X display with the desktop under test. On Wayland, a client cannot capture the compositor's screen or inject keys that way. That is the whole gap. The desktop profiles already expose functions through the desktop-query script. So I want profiles to provide desktop_screenshot and desktop_press_keys, and I'll read a desktop_session variable to decide which path to take.

I'll work out wayland_ once in the constructor, true only when a desktop name is set and variable("desktop_session") is "wayland", and expose it with isWayland(). grab() on Wayland asks desktopQuery for desktop_screenshot into a file inside a QTemporaryDir and loads that as a QImage. If the screenshot fails, the image is just null, which waitForScreen's accept callbacks should already reject. Key presses move into a new pressKeys(combo) on the harness. On X it keeps the xdotool invocation; on Wayland it runs the desktop-query script under HUSHPANE_SOURCE_DIR with the profile name. I put it in the harness rather than leaving xdotool in the fixture so callers stay backend-agnostic. It returns false on a timeout (the process is killed), an abnormal exit, or a nonzero exit code, and the fixture asserts on that.

The fixture's pressShortcut() then shrinks to one assertion on pressKeys. Tests should check that the shortcut still toggles state on X and that a Wayland profile's screenshot produces a non-null image.